The text fields with a length limit misjudge some pastes and drops. Text holding "\r\n" or a lone "\r" is measured before the field turns each break into a single one, so it can be refused even though what the field would keep fits. Dragging text around inside a field that is already over the limit (typing and loading are not limited) is refused, though the length would not change. And when a drop from another field is refused, a move still removes the text from that field, losing it. All three should behave sensibly.

Right now insertFromMimeData copies the source's text into a plain QMimeData and computes the resulting length as the document's characterCount() minus one, minus the selected text, plus that raw text's size. If this is over limit_, it calls the refusal handler and returns. The raw size counts "\r\n" as two characters, while the field keeps one break for it. A lone "\r" also becomes a break of its own. So I normalise first: replace "\r\n" with "\n", then any remaining "\r" with "\n". I use that string both for the count and for what is inserted, so the two cannot disagree. A test can select all and paste text of MaxTextLength minus 4 plus "\r\nb\rc". It should be accepted with no new refusal message and read back with "\n" breaks.

For drops, the moved text has probably already been taken out of the document before insertFromMimeData runs. The computed length then comes back to the length before the drop. Since the text may already exceed the limit, that plain move is refused today. I override dropEvent to record the length before handing off to the base class, and I refuse only when the new length is over limit_ and also larger than that recorded length. Outside a drop the recorded value is -1, so the extra condition always holds and pastes are unaffected.

The other side of a refused drop is the source. If the drop event still reports a move, another field would remove its text although nothing arrived. So insertFromMimeData sets a flag when it refuses. After the base dropEvent, if the flag is set, I set the drop action to IgnoreAction and ignore the event. Whether every source widget honours that still needs a check.